The test suite carries cases that repeat what other tests already cover, including a PDF page-text check and some converter and dialog cases. That overlap adds upkeep and run time without more protection. The suite should keep one clear test per behaviour, without losing any coverage.

PageTextIsExtracted opens links.pdf and checks that pageText(2) contains "Chapter 3" and "page 3". The next test, OneReadingGivesThePicturesAndTheWordsInTheirPlaces, reads shapes.pdf and checks the words together with their positions. It probably already exercises the same text-extraction path more strictly, so the substring check adds little. I prefer dropping the weaker test to rewriting it. A second test on another fixture mostly ties the suite to that file's contents.

The same pruning goes elsewhere. In the converter test I drop the trailing swf cases: the size tool output without "|" and the pdf2swf that cannot be started. In the template dialog data I drop the rows that add nothing over the upper- and mixed-case ones. Before removing anything, I still need to confirm that text extraction, the size parsing error and the "cannot be started" error stay covered elsewhere. I also need to check whether links.pdf is still used, so that an orphaned fixture does not linger.